When I select an elapsed-time range using the times exactly as the export writes them for two rows (for example, copying the first and last row's times into "from-to"), the range sometimes leaves out one of those end rows. Sometimes the range even reports that it holds no sample. A range named by the rows' own times should include both end rows every time, because those times are how users read and quote the export. Ranges given any other way, and the errors for ranges outside the recording or holding no sample, should behave as before.

In `samplesInRange`, each sample's time comes from `recordedSampleElapsed` and is widened to double. It is then compared with `range.from` and `range.to`, which are doubles parsed from the user's text. The export writes each 32-bit time as its shortest text. Read back as a double, that text gives a value close to the stored float but almost never equal to it, and it can fall on either side. When `from` lands just above the first row's float, `firstAtOrAfter` skips that row. When `to` lands just below the last row's float, the `elapsed(last) > range.to` step drops it. So the end rows are lost by a rounding difference, not because of where the user put the range.

The fix is to compare in the samples' own precision. I narrow the two range ends to float once, and have `elapsed` return the float unchanged. Because the shortest text round-trips, narrowing its double gives back exactly the sample's float, so the `>=`, `>` and `<` tests come out right at both ends. I rule out adding an epsilon tolerance, because at this density it could pull in a neighbouring row. Changing the parser to produce floats would affect every other caller, while the doubles are only wrong at this comparison.

The narrowing must not use a plain cast on values outside float's range, since that is undefined. I clamp anything beyond the float maximum to the matching infinity, so far-off ends still hit the "outside the recording" check. NaN passes through both tests and becomes a float NaN. `firstAtOrAfter` now takes a float but still makes its estimate in double before the `isfinite` check and clamp.

The test should use a realistic recording, for example 3347 samples over 114.5137 s. For many windows of eight rows, it writes the end times with `to_chars` the way the export does, parses them with `parseElapsedRange`, and expects exactly `{k, k+7}` back. It should collect the windows that fail, so any rounding problem in either direction is reported with the first example.